The C++ sources, including this headless form-runtime test, are formatted by hand, and the layout is inconsistent. Some lines run well past the width the rest of the code keeps to. Short free functions sit on one line in some places and are spread out in others. Trailing comments don't line up, and the header under test sits among the other project includes. I want the whole tree to follow one mechanical style that a formatter can apply and check. Style then stops coming up in review, and real changes no longer get lost among whitespace edits. Behaviour must not change.

This test file exercises the form runtime on the headless back end: loading and showing forms, timers ticking while a form is loaded, unloading, popup menus, and modal pieces. Nothing in it is wrong as a test. The problem is purely layout. Several lines are much wider than their neighbours: the Probe constructor and the expected vector in TimersOfDifferentFormsTickInTimeOrder. slowProbe and fastProbe are squeezed onto single lines, while ticksOf inside the fixture is spread over three. Each choice was made by hand, so each new edit drifts further.

I want to settle this with one formatter configuration applied across the project rather than tidy files by eye. The other files touched in the same sweep show the rules I'm aiming for. Free functions get a full body even when short, as in labelFont and Command1_Click. Long argument lists wrap at a fixed width. Braced initialisers break the same way everywhere. Once the tool decides these, I only need to run it and never argue about them again.

In this file the include order changes. The formatter treats platform/ui/runtime.h as this test's main header, so it moves to the top, alone, ahead of gtest and the standard headers. That is the usual main-header-first rule, and it checks that the header compiles on its own. The headless back-end headers stay in their own group after it.

Some of the output is less readable than the hand layout. The controls initialiser in probeDefinition gains an extra level of indentation, with the opening brace on its own line. The trailing comment after backend.advance(1s) in the popup-menu test is pushed right to line up with the comment on the pickMenuItem line below it. I accept both in this file; the entries stay one per line, which is what matters. For the form definitions in the application code I fence the tables off with clang-format off and on, plus a comment saying each control sits on its own line. There the layout mirrors the window's table, and reflowing it would scatter each control's properties. I keep that escape hatch for such tables only, not for every file where the output looks slightly worse.

Edge cases are few because only whitespace and include order change. The one thing to watch is that no tokens move in a way that alters meaning. String literals must not be split. The Japanese strings in the other test files must keep their full-width spaces untouched. The order of elements in expected vectors must stay exactly as it was, since tests like the timer-ordering one compare sequences. The comment on that test about arming order and ties must stay attached to its EXPECT_EQ line.

No new test is needed. The existing suite is the check that nothing beyond formatting changed, so every test should pass as before. The lasting guard is that running the formatter again over the tree yields no changes. If the build probably gains a format-check step, that is where this gets enforced from now on.